On the Edit tab, Send, Display On and Display Off only act on the one projector picked in the projector list. Operators who run several projectors have to select each one and repeat the action. The Edit tab should offer the same "Send to" choice as the Main tab, so a message, its startup display, and the display on/off commands can go to many projectors in one go. Get reads back a single projector, so it should stay limited to that case. The rest of the tab should keep working as it does today when one projector is chosen.

Today every action in the Edit tab's send group works through commandContext() on the projector that projectors_ selects. send() refuses with PleaseSelectProjector when projectorChosen() is false. displayOn() and displayOff() do the same. updateStartupControls() clears and disables the startup check box when no projector is chosen or the slot is 0, because the startup display depends on what the projector reports in info_. Nothing lets the operator address more than one projector. The Main tab already has a "Send to" control for that, so I reuse it here rather than build another selector. The widget takes context_.state.programFolder and emits singleChanged, and it reloads on showPage alongside context_.projectors. I give it a buddy label, using the same MainSendTo text, in a row between the projector list and the Send/Get buttons.

When "Send to" is single, every path stays as it is. The projector guard in send() becomes conditional on single(). The display-mode confirmation is still asked first for both cases. In the many case I check the startup minutes with parseSendDisplayTime and report DisplayTimeInvalid before anything goes out. I compute the encode settings and slot once. rehearseMessage asks the operator any questions a single time, and a null AnswerBook means they cancelled. Each member then runs sendMessageToGroupMember with those captured values, so every projector encodes with its own capabilities. Display On runs runDisplayCommand per projector. Display Off runs checkProjectorReady and only calls hideStoredMessage when that succeeds. These two pass a fresh empty AnswerBook because there is nothing to ask.

I put the shared tail in one helper, runOnMany. It returns quietly on a null answer book, builds targets from sendTo_->targets(context_.projectors.list()), says PleaseSelectProjector if that list is empty, and opens the group command dialog with context_.runner.timings(). I could have looped over projectors inside each handler with commandContext(), but the group dialog already reports per-projector outcomes. Reusing it keeps the Main and Edit tabs consistent.

Get reads one projector's message back into the editor, and that has no meaning for a group. So applySendTo disables get_ whenever the choice is not single and re-runs updateStartupControls. For a group, the startup check box no longer depends on a chosen projector or its info. It is enabled whenever the slot is non-zero, the minutes combo follows the check box, and the label is refreshed. The single-projector branch keeps its existing rule. One thing I should verify: applyProjectorInfo still toggles image_ from info_ of the single projector, which may be stale when sending to many. Each member encodes on its own, so that is probably acceptable, but it deserves a look.

The header needs a forward declaration of SendToChoice, the sendTo_ member, and the new helper declarations. It also needs the GroupRun include for GroupOperation and AnswerBook. The lambdas capture by value because the dialog outlives the call.

Tests should pin several things. With many selected and no projector in the list above, Send still proceeds. An empty target set shows PleaseSelectProjector. Cancelling the rehearsal sends nothing. An invalid startup time stops before the dialog opens. Get is disabled exactly when the choice is not single. The startup check box is enabled for a group only when the slot is non-zero. Display Off skips hiding on projectors that fail the readiness check.